The GST parameters window cannot be reached from the menu list, and an account sale in a GST year charges no tax on the brokerage the house deducts. The house's services should be taxed by their service code, shown and posted on the sale, and reported in GSTR-1. The menu list should also carry the parameters window, on a fresh database and on an upgraded one.

The catalogue is growing by one entry, M617 'GST Parameter'. So seedMenuMast writes one more row on a fresh database, and the upgrade inserts M617 into a MenuMast that an earlier program already filled. The main-window test checks the seeded MenuMast count after the first start. It expects 120 today, and that number is the count of rows seedMenuMast writes from the catalogue, not the catalogue's 134 entries. I only need to move it to 121, matching the catalogue and seeding tests, which become 135 entries and 121 rows.

I am not loosening the check to something like "at least 120". The exact count is what catches an entry that gets seeded twice, or one that goes missing. The rest of this test stays as it is: the masters order, the M313 shortage text and the status bar. The new tax behaviour on account sales gets its own tests in the consignment and CLI suites, not here.